The chip-window tests each keep their own copy of the same helpers: a shown chip filled with the numbered picture, and drags built on QTest mouse calls. QTest takes (0,0) for the middle of the widget, so tests that select a block at the origin have to start the drag from outside the widget and rely on clamping. QTest also turns a motion with no button held into a real pointer move, which the offscreen platform never reports, so hover motions cannot be tested at all. Tests need one shared way to build chips, save them, and send pointer events exactly where they say.

Right now the clipboard tests and the move tests each define a local makeChip. Both create a TMDIChild, call NewChip, overwrite the chip with NumberedBitmap, PushUndo, set the zoom, show the window and wait for it to be exposed. Their mouse helpers wrap QTest::mousePress, mouseMove and mouseRelease on frontImage(). The move tests carry a workaround in selectBlock: when the block's near corner is the origin, the drag ends at (-1,-1). It relies on the drag clamping that point, because QTest would read (0,0) as the widget centre.

The cause is QTest itself. A default point becomes the centre, and a mouseMove with no buttons becomes a real cursor move, which the offscreen platform never delivers. So I'll stop using QTest for pointer input. I'll build QMouseEvents directly and send them with QApplication::sendEvent to the view. The global position comes from mapToGlobal, and the held buttons are what the window system would report. A press or release changes one button, so I'll keep the held set in a function-local static behind HeldButtons(). Press ORs the button in before sending, and Release clears it before sending, which is how Qt reports buttons on a release. Motion takes its held set explicitly, defaulting to the left button, so a test can send a hover with Qt::NoButton. Drag sends a press, motions along a path, then the release at the last point, or at the start if the path is empty. DragTo keeps the old behaviour of one motion half-way. With real coordinates, selectBlock can drag to r.Left*z, r.Top*z directly and the origin special case goes away.

The shared MakeChip gets parameters instead of hard-coding the numbered, shown chip. Zoom defaults to 1, a ChipFill chooses White or Numbered, and show defaults to false. Upcoming tests probably want a plain white, hidden chip, and the existing callers pass Numbered and true, so they behave as before. Push the undo step only for Numbered, as the old helpers did after filling. A white chip then has whatever undo state NewChip leaves, which I should check.

I'm also adding SavedPicture, which saves the chip into a QTemporaryDir and reads it back with ReadBmpFile, limited to kMaxChipSide. The file path is computed before checking isValid, which is harmless because nothing is written when the check fails. The directory lives for the whole function, so the read happens before cleanup.

The pixel loop in the paste test moves into PasteMismatch. It returns a message instead of calling QCOMPARE, so it works from any test, and the caller uses QVERIFY2. The caller still needs w and h for the selRect check, so it keeps that computation. Translucent source pixels are compared by their colour values through QRgbToColor, with no blending, and the header comment should say so. The header needs QEvent for the event type in the SendMouse signature.

Tests should pin down a few things. A selection whose near corner is exactly (0,0) must land on the right block. Drags still produce the same offsets as before. The held-button state must be left empty after each Release, or a stale button would leak into the next test through the static. Every caller of the old local helpers must be switched over.